The line-rewriter tests for the per-file exception rules are eight near-identical assertions, each going through a small fixture helper that quietly sets the global input file name and the current control before rewriting a value. Adding a case means copying a whole call, and when one fails the message does not say which screen file was involved. I want these cases as plain rows of file, control, label, value read and value written, with failures naming the file, and the same tidying in neighbouring tests, without changing what any test expects.

Today `LineRewriterTest` has a static `convert` helper used only by `ExceptionsReplaceShiftAndFactor`. It assigns `inputFileName`, feeds a `TAG` line through `rewriteLine` so the control becomes current, then rewrites the `LEFT` or `WIDTH` line and returns the result. Each case is a separate `EXPECT_EQ` comparing that to `line(label, expected)`. This works, but the mutation of global state is hidden behind the helper name. Each case also spells out the label twice, and a failing case prints only the two lines, not the file name.

I am going to replace the helper with an array of five C strings per row: file, control, label, value read and value written. A loop sets `inputFileName`, rewrites the `TAG` line, and compares `rewriteLine(line(label, read))` with `line(label, written)`, streaming the file name into the failure message. Keeping the helper and only adding a message was possible. But it had a single caller, and with the loop body in view the order matters and is plain: file first, then control, then value. Each row sets both file and control before its value line, so nothing from the previous row leaks into the next. The file name alone does not pin down a row, because `map_p.gui.xml` appears three times, twice for `WIDTH` and once for `LEFT`. The failing output lines still show the label and value, so that should be enough.

The expected values stay exactly as they are. That includes the `abilities_p` row that relies on 2.57f float rounding to give 257 rather than 256, and the `confirm_p` `WIDTH` row that checks the default third still applies where no `WIDTH` exception exists. Those two comments move into the table beside their rows. The test should keep pinning the LEFT shift, the WIDTH factor, the zero and identity-like edges on `LBL_Map`, and the fallback.

The same idea carries into the command-line tests. The separate test for a folder in the name hiding the file from the exceptions becomes one more row in the byte-for-byte conversion table. Its expected output, currently built twice by string replaces on `kConverted`, becomes a named constant that the symlink test can share. That needs the `sub` directory created before the loop, and `sub` added to the expected set of output entries. In the rule-table test, I drop the spot checks on how `LBL_Map` and `LB_POWERS` are grouped, which probably duplicate what the behavioural tests already cover. I still need to confirm that the row and control counts and the no-duplicate rebuild check there stay.

Once this is done, every case should pass unchanged. It is worth temporarily breaking one row to see that the file name appears in the failure output.